A simulation fault is wrong. When the on-step rise (Vi·dt)/L would overflow but the run has no on step, the run is reported as an arithmetic fault. It should end as the ordinary conduction failure the steps produce. A hoisted quantity may fault only when a step would actually compute it.

Right now SwitchingPeriodOf builds the period eagerly. It always computes (m.Vi * m.dt) / m.L and m.C * m.RL, whether or not any step uses them. Those products are hoisted out of the step loop, so an overflow in them raises a floating-point flag even in a run with zero on steps. The later fault check then blames the run for arithmetic the unhoisted steps would never have done. I guard each product by whether some step needs it. The on increment is needed only when onSteps is at least 1. CRL is needed if there is any step at all, meaning an on step or offStart at most m.N. Otherwise I store 0.0, which is harmless because nothing reads it.

I keep the hoisting rather than moving the products back into the loop, because the loop relies on these precomputed fields. The test uses Vi = 1E300 and a tiny L with no on step. It should pin down that no fault is thrown and that the Duty Cycle conduction message appears.